When the analysis along a setup's axis sorts holes, a hole whose recorded entry points away from the setup's z is probably still counted as reachable only from below, even when one of its segments opens towards a tool coming down the axis and nothing blocks the way. Such holes should be taken from the top, so they are not wrongly left for another setup.

The hole analysis already decides whether a segment opens towards the tool, inside `opens_towards_tool`. For each circular rim it checks the faces meeting the segment there, skipping cylinders. It reads `pointOnEdge` lazily and accepts a face whose normal's dot product with the setup's z exceeds `mouth_facing_limit` (0.5). That loop and the constant live in an anonymous namespace tied to the file-local `host_api`, so the new from-below pass cannot reuse them. I'll lift the loop into camsteps as `rim_faces_tool`, taking the cylinder surface type as a plain handle, and move the constant to the header. `opens_towards_tool` then delegates and should behave as before. A class, `opening_test`, caches the circle and cylinder types, a `reach_test` and the axis direction. It then casts the free-line ray from the centre of the first circular rim that faces the tool.

Errors reading faces propagate from `opens`. The caller builds the test lazily and treats any ordinary error as "does not open", so a hole defaults to the other side rather than being drilled through the part. Tests should pin that a hole entered from below with a top-facing rim and a clear line goes to `from_top`. A blocked line, or a face normal at exactly 0.5, should count toward `only_from_below`, since the comparison is strict.